When a backup is restored over the original folder, files that are already identical to the backup copy are treated as though they were replaced. The confirmation preview lists them under the "replaced" heading, they are moved to the trash, and the result message counts them as overwritten. This is misleading, and it fills the trash with copies the user never needed to lose. Files that already match the backup should stay in place, be left out of the preview, not be trashed, and not be counted as overwritten, both in the dialog and on the command line.

Today, restoring over the source lumps unchanged files in with overwritten ones. In CRestoreDlg::showResult, the first count in RestoredOverTrash is m_restoringOver->overwritten plus m_restoringOver->unchanged. The dialog test pins that behaviour down. On the third restore, sub/b.txt already matches the backup, yet it is listed after RestoreOverReplacedHeading, followed by a blank line and then RestoreOverOthersHeading. It also lands in the trash, which makes 62 entries against 61 files not in the backup, and the message reports 1 overwritten. The command-line test likewise expects both a.txt and sub/b.txt among the trashed entries.

The fix belongs where the restore decides what to move aside. A file that matches the backup needs no restoring and nothing to trash. It should not appear in the preview, in the trash, or in the count. I could keep trashing it and simply stop naming it, but that still discards a copy for no reason and leaves the trash note wrong. So showResult should report only overwritten, and the preview builder and the job probably need to skip unchanged files entirely. I still need to check exactly where unchanged is computed. When no file is actually replaced, the replaced heading and its trailing blank line should disappear rather than show an empty section.

The dialog test should pin several things. The names should start with RestoreOverOthersHeading and then sub/extra.txt. The list should hold the heading, the first fifty names and the "more" line, with "sub/more 48.txt" at index 50 and RestoreNamesMore showing 11. The full list should be the heading plus 61 names. There should be 61 trashinfo files. The message should read 0 overwritten, 0 added and 61 others, with a trashed note of 61. The CLI test should expect only a.txt in the trash.